Pressing Ctrl-C, or sending a termination request, while the burn command is writing a disc kills the tool immediately. The disc is left unclosed and the drive tray can stay locked. An interrupt during a burn should instead stop the burn cleanly. The disc should still be closed and the tray unlocked before the tool exits, and the user should be told that this is happening.

Today main installs no signal handlers. SIGINT or SIGTERM takes the default action and ends the process in the middle of the wait loop in Tool, which sits on cv_.wait_for with a 500 ms timeout until done_ is set and prints progress from GetImageSize and GetBlocksWritten. The writer never gets a chance to finish the session or release the drive. I want the handler to do nothing but set a volatile sig_atomic_t flag, since calling into the writer or taking m_ from a handler isn't async-signal-safe. The wait loop already wakes at least every 500 ms, so it can poll the flag, print a notice, and call w.AbortBurn() from normal context. I'll install the handler with sigaction for SIGINT and SIGTERM after argument parsing and before Tool is built.

There are edge cases. I guard with an aborted flag so repeated Ctrl-C presses don't call AbortBurn again, and I skip the abort if done_ is already set. After aborting, the loop keeps waiting for done_, so closing still completes. A second signal won't force-quit; that seems acceptable, but it's worth noting. I still need to check that AbortBurn actually closes the disc and unlocks the tray, and that it eventually signals done_. A test should send SIGINT mid-burn and check that AbortBurn runs once, the stop message is printed, and the process exits only after completion.